A window that validates what the user types into a text control cannot undo an edit it rejects. The control only tracks whether the text is edited, not what it showed before. The window needs the pre-edit text, whether that text was set from code or came from the last committed edit, so it can put it back.

Today BTextControl sets fEdited on QLineEdit::textEdited, and Commit clears the flag and invokes. SetText also clears the flag. Nothing remembers the prior text, and by the time the message arrives the line edit already holds the new text. I plan to keep two strings. fShownText tracks what the field last settled on: it is updated in the constructor, in SetText and in Commit. fTextBeforeEdit is copied from fShownText only on the first keystroke of an edit, while fEdited is still false. Later keystrokes in the same edit leave it untouched, so a multi-key edit still reports the text from before the edit. SetText resets both strings, because text set from code becomes the new baseline. The accessor goes in the header next to IsEdited.

In the existing test I want to check the following. After committing "427" the value still reads "42". Typing "ab" then reports "427". CommitEdit sends once, and a second call returns false and adds no code. SetText("5") resets the value to "5".